The platform layer (pictures, message boxes, forms, twips, program title and the rest) sits inside the application's own folder. Yet the document code, the help viewer and the tests all reach into it through the application's path. That makes the layering look backwards: other parts appear to depend on the application when they only need the shared platform layer. The platform code should stand as its own component that each part includes by its own name. The touched sources should also follow the project's formatter settings, so later edits do not drag in unrelated whitespace churn.

Today this picture test includes its header as "app/platform/Pictures.h". The main window, Module1's save code and the help viewer's entry point use the same "app/platform/..." prefix for EndProgram, Forms, MessageBoxes, Platform, ProgramTitle, Twips, CommonDialog and JapaneseEnvironment. Module1 lives under documents, and the help viewer is a separate program. Both therefore name the application folder to reach code that has nothing application-specific about it. HelpViewerSession is in the same folder too, although only the help viewer uses it.

The cause is only where the folder sits, not what the code does. I want platform to be a top-level component next to core, documents, printing and search, so every user writes "platform/Pictures.h" and so on. HelpViewerSession belongs with the viewer, so it moves to a helpviewer component rather than into platform. I could keep an extra include directory so that "platform/..." resolves inside app/. That would leave the physical dependency unchanged and only hide it. A real move makes the build files show which targets link the platform code. The build's include directories and source lists still need a look, so that the tests and the help viewer no longer pick up the app folder just for these headers.

Changing an include path shifts the sorted include blocks. In the main window and Module1, the platform headers now sort after documents rather than before. In the help viewer, Pictures moves after JapaneseEnvironment. Since these files are being touched and re-sorted anyway, I run them through the formatter in the same pass.

The current configuration allows longer lines. So the wrapped picture list collapses to fewer, wider rows, and the icon conversion in the scaling test fits on one line. Short functions such as visible and ToolbarVisible get their bodies on their own lines. The namespace closing comment takes two spaces before the slashes. A long chained arg call is broken one call per line, and the fuzzer's character table goes one entry per line. None of this alters behaviour. Keeping it in the same change means the next real edit to these files does not carry formatting noise.

The edge cases are mostly about the build rather than the logic. Every include of the old prefix has to go, or a stale header path keeps compiling by accident through a leftover include directory. Other files not yet checked probably include these headers too and need the same update. The palette, the list of picture names, the icon sizes and the checks themselves stay exactly as they are. I must take care that reflowing the tables does not drop or reorder an entry. The palette still lists sixteen colours, and the picture list still holds the same twelve names.

For testing, this file is itself the guard. It should still build against the new header location and check the same things. Each resource loads at 32x32 and uses only the sixteen-colour palette. The window icon offers every size in its list, scaled from the program picture. If the old include directory is removed from the test target, a forgotten "app/platform" include anywhere fails to compile instead of slipping through.